The art-tile picker window carries private copies of the file-name conversion helpers that several other windows also define for themselves. It also uses a generic client-width constant name that other windows use too. The copies can drift apart, and the shared names clash when sources are compiled together. The picker should use the project's one shared conversion, with a name that cannot collide.

Right now the picker's anonymous namespace defines PathBytes and PathText on top of QFile::encodeName and QFile::decodeName. The snippet window has identical copies, and the app windows include a PathText header under app/. I am moving that header to ui/ so that ui-level windows like this one can use it without reaching into app. Then I drop the local copies and include the shared header. The shared versions need the same signatures (QString in, std::string bytes out, and back) and the same encode/decode behaviour. Otherwise palette and art paths with non-ASCII characters would behave differently.

kClientWidth also turns up in other windows with different values (330 in the builder window). My guess is that this breaks once several sources land in one translation unit. So I am renaming it to kPickerClientWidth, the same way the builder, snippet and splash constants get window-specific names. kClientHeight probably has no clash for now, but it deserves a check. A test should check that choosing and reloading .pal and .art files with non-ASCII names still works, and that the combined build compiles.